The replacement (definitive number) screen says "La identificación ya figura en Fundacional" when a number is already in the auxiliary register, but that screen calls the register "Auxiliar". Its notice should use the screen's own name, and the other screens should keep saying "Fundacional". The litter-size check, which counts an emptied field as no litter size rather than 0, should also be usable from more than the lambing entry form.

Today `avisosNumDef` holds three fixed messages, one per register: Genealogías, Fundacional and Bajas. Every caller gets the Fundacional wording, including `TFrmNacDefEdit::NumDefExit`, where the register is known as Auxiliar. I could copy the lookup into the replacement screen or pass in a whole message table. Both would duplicate the loop over registers, so I'd rather keep the shared loop. I'll have each entry carry only the register's name and build the notice as "La identificación ya figura en " plus that name. The auxiliary name becomes a defaulted parameter, "Fundacional", so existing callers keep their wording, and only `NumDefExit` passes "Auxiliar". The `todos` behaviour stays as it is: it either stops at the first notice or goes on through all three registers.

The `litterSizeGiven` helper is file-local in the entry form. It accepts exactly one digit after trimming, so an empty field never reads as 0. I'll move it into the shared lambing header so other screens probably can use it, and remove the local copy. A test should give each register one number and check that the replacement screen shows the Genealogías, Auxiliar and Bajas texts.